The per-column curve drawing does not yet reliably give the same picture as drawing every sample. A hole followed by a skipped sample in the same column, or noisy whole values that sit right on the WarnHigh row, can differ from the plain drawing. Vertical strokes in one column are also drawn one at a time instead of as one line. The current test only compares surface call counts, so it says little about how much the reducer really keeps. Fast drawing of long, noisy series must stay pixel-exact, and the reduction should be bounded in a way the tests can check.

Today `TraceCurve` takes the layout, a pen index and the buffers, and hands the sink points whose rows are already worked out. `ColumnReducer` sits between it and `ZonePen` as a plain `CurveSink` and only sees those integer points. It cannot tell the value that was logged, and it cannot look at neighbouring entries. So when a missing entry and a skipped one fall in the same column, or values land exactly on the warning row, it has too little to decide which points decide the picture. That is probably why the picture can drift from the one drawn from every sample. I am reshaping the tracing so the sink is called with the column, the logged value and an entry index, and a `CurveScale` turns values into rows. The reducer is then built with the sink, the scale, the buffers and the pen, and `TraceCurve` drives it directly.

On the pen side, `ZonePen` strokes each vertical step in a column separately. Following vertical stretches in one column and one colour cover exactly the rows between their lowest and highest ends. So I keep them pending and draw them once in `Flush`, as a move to the top row and a line to the bottom row. `Start`, `Restart` and any stroke into another column flush first, and a caller has to call `Flush` after the last point. The order of a split vertical crossing therefore changes. In `AVerticalCrossingSplitsInItsOwnColumn` each segment now runs from its upper row down, from 60 to 70 in the normal colour and from 50 to 60 in the high colour, and that expectation has to follow.

I prefer this to making the reducer smarter on rows alone, because a row loses exactly the information at stake. A value on the warning row and one just past it can share a row and still belong to different zones. The point decisions are also easier to pin down in a unit test than call counts on a recording surface.

The reference drawing in `DrawEverySample` needs a small adapter that hands every entry to the pen as a point through the scale. Then `TraceCurve` can be fed with no reduction at all, and the pen must be flushed at the end, otherwise a trailing vertical run is never drawn. The noisy fixture gets a new hover mode: whole values rounded around 60 with a third of the noise, so many samples fall exactly on WarnHigh instead of merely near it. I am also adding two table cases, one narrow and one four pixels wide, with seeds and sample counts meant to put a missing sample and a skipped one in the same column. I still need to check that these seeds really produce that pattern.

The old count test compared surface calls, which the pen's merging now changes on its own. I am replacing it with a counting sink that tallies points and pieces, where Start and Restart each open a piece. Fed the same 20000-sample noisy series, the unreduced trace must pass more than 19000 points. The reducer must keep exactly the same number of pieces, since breaks in the curve are part of the picture. It must pass at most five points for each piece and column, bounded as five times 101 plus the piece count.

The other test files need the same treatment. The point log in the tracing tests gains the value-based entry points through an optional scale. The reducer table moves from hand-written points to (minute, value) entries appended to pen 1 of the fixture.